Pausing playback is not synchronous today. Pause returns as soon as it has set the paused mode and woken the playing thread, but that thread may still be feeding audio and advancing the played-sample count for a while after the call. A caller that reads the position right after pausing can therefore see it creep forward. What is wanted is that once Pause returns, playback has really stopped and the reported position no longer moves.

Right now Pause sets PauseRequest and Mode to mpegPaused under Lock, calls notify_all on Wake, and returns at once. The playing thread only sees the request when it next reaches WaitWhilePaused. There it calls out123_pause and then waits on Wake. Between the caller returning and the worker parking, the worker may finish its current chunk and bump PlayedSamples. So the position is not settled when Pause returns, and a test that compares the position before and after a delay can fail at random.

I'll add a WorkerHolding flag guarded by Lock. WaitWhilePaused sets it and notifies Wake just before it waits, and clears it when it leaves the wait loop. In the pausing case, Pause waits on Wake until WorkerHolding is true or Mode is no longer mpegPaused. The second condition covers a thread that never parks: playback that ends sets Mode to mpegEnded, so PlayLoop must also notify Wake after that, or Pause could hang. A resume or stop that changes Mode releases the wait too. Having Pause poll PlayedSamples until it stops changing would be racy and slow, so I prefer the handshake on the existing condition variable. A test should pause, read the position, wait a while, and check that it hasn't moved.